Thumbnails and slides cannot be made or kept. Image scaling and the per-folder image cache are still placeholders: asking for an existing folder's cache database, or clearing the cache, only throws. Pictures should be scaled and cached per folder under the profile, and clearing should really remove the cache.

Today GetCacheDB returns null for a missing folder but throws Orvane::Exception for any real one, and ClearAll always throws. The header promises behaviour that nothing provides. With the cache becoming real, the header has to say what callers now rely on. Each folder's file lives under the profile's imagecache/ and is named by a hash of the folder's path, since the path itself cannot serve as a file name. GetCacheDB returns null when no profile is loaded. The last few databases stay open, so repeated thumbnail lookups avoid reopening SQLite. It throws when the file cannot be created. ClearAll has to close the open databases before removing the files, and it returns false rather than throwing when one file cannot be removed.

The test that checked the throwing placeholders and the null for a missing folder is replaced. The new test loads a profile and scales a 300x150 picture to 64x32 JPEG. It stores it with addThumbImage and finds it with isThumbPresent. It confirms imagecache/ exists, and after ClearAll a fresh GetCacheDB no longer has the thumbnail.